The main window's "view backup" command reaches straight into the backup window. It reads that window's folder and selected file, asks the operator to confirm, copies the backup files into the home BK folder and points the backup data source at the copied file. This ties the shell to the backup window's class and to its copy and data-source code, which blocks moving the backup window into the admin part of the client. The shell should only learn whether a copy for viewing was made, and then switch to backup mode. What the operator sees should not change.

Today N135Click opens TBackUpForm1 through Windows().use and casts the dialog with qobject_cast. It takes pathText() and the file name of selectedFile(). It then asks its own Persian confirmation through MB, calls TBackUpForm1::CopyFilesFromTo into Home::dir("BK") and sets DataSources::BackUp with setDbq, logging any error through AddException. Only after all that does it call GotoBackUp on DM1. That is why the shell includes the backup form header, home, tmb, datasources, QDir and QFileInfo.

I'll move the confirmation, the copy and the setDbq step into the backup window itself, as an invokable CopyForViewing that returns bool. The shell calls it by name with QMetaObject::invokeMethod inside the same Windows().use lambda, and it no longer names the class. A cast would still need the header, and the header is what has to go. The old early returns all collapse into copied staying false: a missing view, an empty folder or file, no MB, a declined box, a failed copy or a failed setDbq. If the window has no such method, invokeMethod simply fails, copied stays false, and N135Click returns, which matches the old null-cast return. Exceptions are still caught around the use call, and the includes shrink to QDialog.

A test should drive the real command. Confirming the box should copy the files into BK, point the BackUp source at the copied file and make exactly one GotoBackUp call. Declining the box, or choosing a folder with no selected file, should make no GotoBackUp call.